In the shooting-evening window there is no way to see which program version is running, or which settings file and club database it is using. When something goes wrong, a user or supporter needs exactly that. Pressing F12 there should show the version and both paths.

Ringe::eventFilter already catches key presses. F1 through F10 without modifiers go to funktionstaste and are consumed. Nothing handles F12, so the key does nothing in this window. I want F12 with no modifier to open a message through dialogs_. The message should hold the version plus the paths of ini_ and of the club database. Its text comes from a shared ueberText helper in core/Ueber.h, so the Einstellungen "Über Zielkunst (F12)" button and this key show the same wording. I could build the string here instead, but then the two places would drift apart. If the club database is not open, I pass an empty path rather than touching club_.db(). I return true after showing the message so the key is not handled again elsewhere.

A test should start the window and press F12. It should then check that exactly one message appears, that it begins with "Zielkunst " followed by programmVersion(), and that it contains "Einstellungen: " plus the ini path and "Vereinsdatenbank: " plus the database path.